When a reaction step refuses a target, the engine only gives a sentence, such as "the pH comes no nearer to it than 7.95". The program then has to pick that sentence apart to tell the user in their own words and language. Any change to the engine's wording breaks this. Under a German C locale the figures even come out with a comma. Each of these refusals should also say what kind of refusal it is and name its figures, written with a point. The program can then build its own text from those, however the sentence is worded.

Today every reason a target lies beyond reach is a plain std::string. HeldCurve's NoNearerThanCurve, AwayFromTarget and Approaches write it with snprintf, using "%.2f" and "%g". FirstCrossing::NoStateBetween writes it with "%.4g" and "%.2f". MineralTargetBeyondReach returns a fragment that starts with a blank and sits in brackets. The no-water remark is glued onto the end with "; ". None of this carries any structure. The figures also follow the C locale, so the same number can reach the caller as "3.77" or "3,77". The GUI test that expects both separators shows the program already has to handle both.

The public header now lists the kinds of refusal with what figures each one names. So I turn each of these texts into a Refusal: a kind, the sentence, and named figures. The sentence keeps its present words, so the error log still reads as it does. The figures have to be written with a point, whatever the locale. I use Fig for the "%g" cases (with 4 digits where the old format said "%.4g") and Fixed for the "%.2f" and "%.3f" cases. Each figure string is built once and used in both the sentence and the map, so the two can never differ.

I considered keeping strings and having the GUI parse them more carefully, but that ties it to the engine's wording forever. Another thought was to attach the kind only at the outermost error. The header describes a line that names several kinds, outermost first: step failed, then target unreachable, then the reason. So the inner reasons need their own kinds too. For the no-water remark I use Then with "; ", so the clause joins the existing limit as a second reason with its own kind and the no_water_amount figure, rather than as extra text.

MineralTargetBeyondReach changes the most. It used to return " (more would have to be taken out than the water holds)" and " (its saturation index comes no higher/lower than …)". The brackets and leading blank were a way of splicing into the caller's sentence. Now it returns TakeOutTooMuch(), or PHRE33_WHY_SI_NO_HIGHER or PHRE33_WHY_SI_NO_LOWER depending on the sign, with a value figure and no brackets. Each caller that appended the old fragment needs a look so it wraps the reason the same way as before. The empty returns, meaning not shown, still have to test as empty. That means Refusal needs an empty() that callers keep using, as in the `!v_.limit.empty()` check.

There is more to change. TitrationVerdict::limit and CrossingVerdict::unreachable become Refusal, and so does FirstCrossing's unreachable_ member. twoStates_ stays a string for now. React's error out-parameter becomes a Refusal, so DoseCurve::PlainValue's local changes, and every other caller of React must follow. PHRE33_WHY_ALL_USED_UP and PHRE33_WHY_PASSES_WITH/BELOW presumably come from code outside these hunks and need the same treatment. What() goes in as the quantity figure, so it must give exactly the words the header lists ("pH", "saturation index", …).

A test should pin down that the GUI builds its text from kinds and figures alone. Engine lines worded differently from today must still come out as the same English and German sentences, with the figures in the user's separator. A line with no known kind must fall back to the engine's own sentence. On the engine side, figures should come out with a point even under a German locale.